Formulas that end in a charge or a state symbol, such as "SO4^2-", "Fe³⁺" or "NaCl(aq)", are refused today as unexpected characters. Ions and state-tagged species should be answered: the formula as typed, the mass of its atoms, and in JSON its charge and state. An ambiguous or misspelt ending should be refused with a hint.

Today answer_mass and answer_composition read the text with analyse_formula. A trailing sign or "(aq)" is therefore refused as an unexpected character, as "H2O-" is with "unexpected character '-'". The header comment documents exactly that message. I want them to read with analyse_species, which accepts a charge and then a state symbol. FORMULA stays the text as typed, and MASS stays the mass of the atoms. The electrons' 0.00055 g/mol per charge is below the precision of the abridged weights, so I don't count it. JSON gains "charge" (0 for none) and "state" (null for none) after the formula. The header has to say this.

A refusal with reason CHARGE_OR_STATE should not use the generic character message. The analysis holds a more specific description, including hints such as "Fe^3+ or Fe3^+". So a new refusal_of overload describes analysis.end_refusal in that case, and describe_refusal's comment should point this out. The existing error test that uses "H2O-" must switch to another bad character, such as ','. New tests should pin down masses for the superscript, caret and plain-sign spellings. They should also pin down state symbols in plain and composition output, and the hint text with its position for "Fe3+", "I3-" and "O2-".